Running a case with iswitch = 1 (the block out-of-core mode) does not work today. The program fills the system and writes every block row with its factors to the scratch file. It then stops with a non-zero status and the message that the out-of-core iteration is not available in this version, and it writes no results. We want the out-of-core mode to actually solve the problem. It should give the same capacitance matrices and result file as the in-core run, and its iteration lines should appear in the log. When the iteration hits its limit, the results should still be written, but the run must clearly warn that they are unreliable and end with a distinct exit status.

Right now mo() handles iswitch != 0 by writing each element's block row to the scratch file and logging the line " it(..) will start with: imm=… itlim=… eps=…". It then builds a Halt with " The block out-of-core iteration is not available in this version; the block rows are written. Run with iswitch = 0." The end-to-end test pins that behaviour down: a non-zero status, the not-available line in the log, the console line "Out-of-core solver applied;\nFilling BEM matrix .. Done;\n", and an empty result.osl. That test has to become a test of real results.

My plan is to remove the halt and, for each conductor, call a new per-conductor solve in place of the in-core LU back-substitution. That solve rewinds the scratch file and reads each element's record back with its diagonal factors. It sets the right-hand side to 1 on elements with itype 1 and isign == ic and to 0 elsewhere, zeroes the last entry when idmn != 0, and builds a block-Jacobi start by solving each diagonal block. Then it calls it() from solvers/it.hpp and logs " it: nerr=… nmbit = …" and " residual=… ||difit||=…". The scratch file already holds the diagonal factors next to each block row, so the start costs nothing extra. I prefer this to assembling the full matrix, since the whole point of the mode is to avoid holding it. A failed read halts with " Can not read file <osl.tmp>".

The case where the iteration does not converge needs care. I do not want to throw the numbers away. The run should go on, write ge, the matrices and result.osl as usual, and collect the conductors that hit itlim. At the end it adds one message to both the console and the log, " Not converged: the out-of-core iteration reached its limit itlim = N for conductor(s) 1 2; the matrices above are not reliable.", and exits with status 1. Putting that last means the output ends with the warning, so nobody reads the matrices without seeing it. A negative itlim is a handy way to force this path, because then only the block-Jacobi start is used.

The reader's caps on imm (99) and itlim (999) need revisiting. They were justified by the widths of the echo fields and by a fear of runaway use of time and memory. With a real iteration these are the user's choice. The echo can print asterisks for values too wide for their field. The Krylov array goes through foralloc, which stops the run cleanly when the memory cannot be had. So I drop both caps and keep only the imm < 0 rejection. In the bad-input table, itlim_huge goes away, and imm_huge becomes a console " Can not allocate " stop. A reading test should check that imm=150 and itlim=5000 are accepted and echoed as "imm=**    itlim=***".

For the end-to-end test, the coupled case with "0 /" replaced by "1 /" should give a status of 0 and empty stderr. Its masked console should equal the in-core stdout, except that "BEM matrix allocated in core;" becomes "Out-of-core solver applied;" and the LU progress up to "Solving: " is gone. result.osl must match byte for byte. The log from "ge(i,j) done" onward must equal the in-core log, and the log must also contain the block-string lines, the it() start line followed by the first iteration line, and " it: nerr=  0   nmbit =   2".

A second test uses "1 5 -1 1e-4". It expects status 1, no signal and empty stderr. Both stdout and the log should end with the not-converged line naming conductors 1 and 2. The capacitance block should still be printed and result.osl should still be written.